Reading MyISAM data files hides damage from the user. When a variable-length record's chain is broken, it will not unpack, or its block headers cannot be read, the record is quietly dropped. One kind of bad block stops the walk outright, and every later row in the file is lost. A compressed (myisampack) table or a .MYD that will not open gives an empty table with no word of why. Walks should report each damaged record, or stretch of unreadable bytes, by file and offset, then carry on. They should refuse compressed or unopenable tables with a clear message, and they should page through the file in batches as before.

Today the .MYD walks are members of CTableReader. ReadMydRows closes and reopens m_mydFile and returns true even when the open fails. It seeds m_bookmarks, then runs WalkDynamicRecords or WalkFixedRecords according to m_recordFormat, and does nothing for any other format. The walks push rows straight into m_rows. At maxRowsPerBatch they set m_moreRows and, unless m_suppressBookmarks is set, append the next bookmark. Nothing along the way tells anyone that a record was skipped: a failed UnpackDynamicRecord, a short view or a broken chain all just leave ok false.

The worst case is kEndWalk. When a block's dataLength exceeds what remains of its record, gather returns it and the dynamic walk returns. The rest of the file is abandoned because of one bad block. That outcome has no real justification. It is a damaged record like any other, and I can report it and move to after, the Forward position past its first block, just as the other failures do. I will rename it kTooLong so the name says what it is, not what it used to cause.

Rather than bolt reporting onto CTableReader, I want the walks to belong to a small per-table MyISAM row source. It holds the definition, the MyiImage, the open File, the collations and an optional DamageSink. Its Open reads the .MYI and refuses two cases at table level, each with a DamageEvent: a compressed format, and a data file that cannot be opened. ReadBatch takes a bookmark, clears the batch and fills rows, more and next. Callers then own the bookmarks, and m_suppressBookmarks has no reason to exist. The layout is built once in the constructor instead of on every walk. The InnoDB side is moving the same way, so CTableReader callers, the unit tests and the fuzz harness all need to build the source instead of poking reader fields. DefineTable and WalkTest already change to fill a TableDefinition and MyiImage directly.

Block headers that fail to decode need care. Today kBlockError sends o to the next boundary silently, which is right for resynchronising. But a run of garbage can span many boundaries, and one report per boundary would flood the sink. So I track where a stretch of errors begins and report it once, as a record-level event at its start, naming the byte where readable headers resume. The stretch closes when a good header is found or when the loop ends. At the end I clamp to fileLength, since Forward can step past it. A batch never ends inside a stretch, because a row is only added after a good header has already closed the stretch. The fixed walk keeps its behaviour: a full batch that lands exactly at end of file sets more and is followed by an empty batch. I'll keep a comment saying so, so nobody treats it as a bug.

Every report from a walk must carry the .MYD path and an offset inside the file. Offsets come from o, the record's first block, so they stay within the file. The messages should distinguish a record that runs past the end, one that does not unpack, a block longer than its record, and a broken chain.

Tests should compare damage events as a unit and offset pair. They should pin that a too-long block no longer ends the walk, so later good records still appear. They should check that a run of unreadable headers yields exactly one event at its start, and that compressed or unopenable tables are refused at table level. The fuzz harness should assert that damage names the data file, sits inside it, and is only ever at record or chain level, never a page or the whole table. It should still check that walks end, rows have one value per column, and bookmarks move forward.